When every DWG record is kept raw, the document loses which POLYLINE or INSERT each vertex, SEQEND and ATTRIB belongs to, because those records' bytes do not say it. Separately, `source_version` holds the file's maintenance release rather than the release it was read from. Both facts should be kept, each in its own place, so a round trip can restore the records' ownership and both version numbers.

Today `CadDocument` has one byte, `source_version`, documented as the release the drawing was read from. The R12 reader, though, stores `header.maintenance_release` in it, and a DWG driver test expects 3 for an AC1015 file, so that byte really holds the maintenance number. I am splitting it. `source_version` gets `DxfVersion::byte()`, or 255 when the drawing is not read from DWG. A new `maintenance_version` gets byte 11 of the file, or 0 otherwise. The R12 and DWG driver tests need to assert both fields.

For ownership, the builder already gathers `pending_vertices`, `pending_seqends` and `pending_attributes` per owner in each chunk. When `raw_all` is set, those gathered records never turn into objects, so the owner handles are lost. I will add a `HandleMap<Handle>` that maps each child handle to its owner, kept beside `raw_records`. `commit_chunk` receives `context.raw_all` and fills the map only in that mode. The normal path keeps real objects, which already hold the relation. A test should check that a raw-all build maps each vertex, SEQEND and attribute handle to its POLYLINE or INSERT, and that the map stays empty otherwise.